The wave header code keeps its own private helper for opening a file under an exclusive, non-blocking lock. Other parts of the project probably need the same "open only if nobody else holds it" behaviour, both for reading and for creating output files. Each one re-implementing it invites drift in flags and lock handling. We want a single shared way to get such files. DescribeWaveFile must keep behaving exactly as it does today, including its messages.

Right now DescribeWaveFile builds an ExclusiveReadFile, a class in this file's anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, then tries flock(LOCK_EX | LOCK_NB). If the lock fails it closes the descriptor and marks itself as -1. The caller checks fd() < 0 and returns "File Doesnot Exist Or In Use", so a missing file and a locked file read the same way. The class is useful, but it is read-only and stuck in this file. Writers that want the same guarantee would have to copy it. I'm moving it into a shared header that offers a read mode and a create mode. The create mode truncates only after the lock is held, so a file another process is using is left untouched. The shared class also has is_open(), Size(), Read, WriteAll and an explicit Close.

In this file the change is small. The fcntl.h and sys/file.h includes are only here for the old class, so they go, and the new header is included. DescribeWaveFile then uses ExclusiveFile with kRead and checks is_open() instead of comparing fd() against zero. WalkChunks still gets file.fd(), so parsing stays the same. I should check whether anything else in this file still depends on the headers I drop. A test should confirm three things. A missing file and a file flock'ed by another descriptor both give "File Doesnot Exist Or In Use". A valid wave file is still described. A non-wave file still gives "Not A Valid Wave File".